Reports open with the working, so a reader has to go through the tables to find the answer. Each report output should lead with a summary: the duty point, the key amounts and a verdict, placed before the working. The existing tests must still check the working's layout.

The test PlainTextAlignsTheValuesOnTheRight has an `endOf` lambda. It walks the plain-text lines from the top and returns the column where the first line containing a value followed by two spaces ends that value. Once a summary table goes at the head of the report, a figure such as "292.54" can appear there before it appears in the working. The lambda would then measure the summary's alignment and not the working's. That could pass or fail for the wrong reason.

The plain text is a flat list of lines, and the summary comes first. The simplest fix is to scan from the last line back to the first, so the match comes from the working. Matching on a section marker would depend on the summary's wording. The assertions stay as they are: each value is found, and the values end in the same column, which now holds for the working only. The -1 return for a missing value stays as well. Whether the summary's own alignment deserves a separate test still needs a look.